The colour sample beside the paint list changes on every timer tick, but no test checks how it behaves from one tick to the next. We want a test that feeds it a run of texts. It should check three things: the sample starts white, it keeps its last colour while no paint key matches, and it shows "N/A" exactly when the shown colour is black. Without this, a slip in that logic goes unnoticed until someone sees a wrong swatch.

The test class already checks `paintColourFor` through the data-driven `colourFor` case, which looks at one text at a time. The sample is different because it carries state. When no key matches, it keeps whatever colour it showed before, and its caption follows the colour, not the text. The header now declares `nextSample(QStringView, Rgb shown)`, which returns a `Sample` holding a colour and a caption. That makes it a pure function I can drive directly, without a timer or widgets. I add a `sampleSequence` slot that walks an array of steps. Each step is the text, the expected colour and the expected caption. I feed each returned colour back in as `shown`, just as successive ticks would. A table of independent rows would lose exactly that carry-over.

The steps should cover these cases. An empty text and half-typed text keep the starting white with no caption. A paint whose colour is black gives "N/A". A text with no key right after that keeps black and "N/A". Near-black {4, 0, 1} counts as a real colour, so it gets no caption. "N/A" written inside the text must not produce the caption. An unknown name keeps the previous non-black colour with an empty caption. A key-first name such as "351-Вереск" should also match. For the colour check I use `QVERIFY2` with the text as the message, since `Rgb` probably has no QTest printer. The caption gets a plain `QCOMPARE`.